When a record is saved, nobody is warned that fields which appear on the printed certificate have been left empty. The gap only shows later, on paper. The dialog should detect such blanks at save time, name them in Tab order, and let the user confirm or go back. To do that it needs each field's profile settings.

The data module can read individual field values per record, for example ValoareCamp through ValoareCampInregistrare on ELEVI. It has no way to hand over the whole PROFIL_DIPLOMA table at once. The save-time check in the record dialog needs that table. For every field keyed by form, page and field code, it needs ONOREZ_SIMILAR, SIMILAR_CU and ASOCIAT_CU, so it can decide which empty entries would actually be printed. I'll add a free function that takes the TDM and returns a hash keyed with UnesteCheie over the three codes. The dialog builds its own keys with UnesteCheie too, so the lookups probably line up.

I use dm.Q1 and do not open a new query. The caller holds a TGardaTranzactie on dm.Tr around the call. On an exception I close the query and rethrow, so Q1 is never left open for the next user. Values are read with AsString, so nulls probably come through as empty text. A test should cover a profile with several rows, check that each key maps to the right three strings, and check that an empty table gives an empty hash.